In the omit sheet's folder tree, unticking a folder can take off the stored entry that was showing it checked. Another link to the same folder, opened after that untick, stays ticked, and OK will give it an entry of its own. Folders that this new entry also names, such as a sibling differing only in letter case, should at once show dimmed, with a tip naming that entry. A folder opened after the untick must agree with what OK will actually store, so the tree does not mislead the user.

Today the tree looks at the control item by item through LookAt and the Look struct. Marks are passed around as a "shown" value, and CollectTicked walks down from a parent, comparing against DroppedEntries. The tree is moving to a model of its own nodes: ForEachShown walks a level's children, and Walk notes the drive level when it first runs. Because of that move, deciding which ticked folders need an entry of their own can read the marks as last set, not only the control's state. I am adding a marks flag to CollectTicked and NeedsOwnEntry, with Dropped(marks) behind DroppedEntries. SetMark gets an askControl flag in place of the shown mark, and Dim loses that argument. The page's CollectCheckedFolders no longer takes a parent and passes false, so OK still reads what the control shows.

The case I need is a folder filled in after an untick. Probably its siblings are judged against entries computed from control state that does not yet match the marks just set, so the entry OK will add for the ticked link is missed. Reading the marks as last set keeps filling and OK in step.

The test needs two links to one outside folder, Fav\A\L1 and Fav\B\L2, plus a case twin l2 under B, stored as a single entry for that folder. It skips, or fails under CI, when links or case-distinct folders cannot be made. After ticking off A\L1, it expects marks 1, 2 and 3 for A\L1, B\L2 and B\l2, and the exact tip text naming fav\B\L2.